Several source and test files, including the PESEL validation tests, have lines that run past the project's line-length limit, so they don't match what the project's formatter produces. Examples are long `EXPECT_EQ` calls, the 2019 digit-count message literal, and the date strings built for the month-21-to-32 test. I want these files brought in line with the formatter's output so the codebase reads consistently and a formatting check would come back clean. Behaviour, message texts and test expectations must stay exactly the same.

The tests here pin down the PESEL checks. `expectedPesel` maps each `Expect` value to the message `problemPesel` should return. `EveryCenturyAndEveryFault` runs a table of PESEL/birth-date pairs. `DigitCountWordedByTheSetsEdition` compares each edition's digit-count wording, and `MonthsTwentyOneToThirtyTwoAreTheTwoThousandsMonths` builds birth dates like "15" + month + "2005" and "1905" to test century handling. The logic is fine. Several statements are just written on one long line. These include the `problemPesel` call inside `EXPECT_EQ`, the `digits2019` initialiser, and the two `r.fd->T(4, ...)` calls. The `case Expect::Digits` return also differs from what the formatter wants there. The same kind of overlong line turns up in the section-drawing code, the page-style tables, the edition setup and the header declarations such as `NUMERSTRONY`.

I want this to be a purely mechanical reformat. One option the code itself suggests is to shorten these lines by hand, for example by binding `editions::edition2019().texts` to a local reference or pulling the month string into a variable. That would change the code's shape in a commit meant only for layout, and reviewers would have to check that nothing moved. I'd rather accept whatever line breaks the formatter picks, such as the continuation aligned under the open parenthesis, the `=` followed by the value on the next line, and the `+` left at the end of a line. That way a later formatter run leaves these files alone.

String literals need care. The digit-count messages in the test and in `edition2019` must stay byte-for-byte identical, because the test compares them with `EXPECT_EQ`. Deliberately misspelt wording like "Wprowadzonony" in `digits2018` must survive untouched. So literals should only move to the next line whole, never get split or re-joined. Where a literal is already split into adjacent pieces, as in the KRS notes, the pieces stay as they are and only their indentation changes. Breaks between arguments in the `largeFamilyCard` calls and in function signatures don't change semantics. The header declaration of `NUMERSTRONY` and its definition should wrap the same way so they still read as a pair.

No new test is needed. The existing PESEL, edition and section tests should all pass unchanged, and that is the check that nothing but whitespace moved. After that, I'll run the formatter over the touched files again and confirm it reports no further changes.